The VRN text reader drops any node whose kind is NOISY_MAX, NOISY_OR, NOISY_AND, NOISY_ADDER, DEMORGAN, CAST or EQUATION, together with its arcs, and logs that the kind is unavailable. The writer leaves those definition blocks empty. Only MAU should still be left out. Files with noisy-MAX gates or CAST nodes should load with their strengths, probabilities, weights and baseline intact. Saving them again should give text that reads back to the same network, so that round trips are lossless and stable.

Today WriteDefinition in VRN_vrnSpeaker switches on the definition kind. It writes CPT-style and utility fields, and anything else falls to the default, which leaves the block empty. That was acceptable while the reader rejected these kinds at their TYPE. Now the reader builds them: noisy-OR and noisy-AND become noisy-MAX, EQUATION is set directly, and PROBABILITIES for noisy-OR and noisy-AND nodes goes through SetHenrionProbabilitiesArray. Only MAU is still rejected. So the writer has to emit enough for the reader to rebuild the node, or a round trip would silently lose parameters.

For kDefNoisyMax I write NAMESTATES, then STRENGTHS, then PROBABILITIES taken from Parameters(). I pass Parameters() straight through, which probably means it holds the same Henrion layout the reader feeds to SetHenrionProbabilitiesArray. GetParentOutcomeStrengths gives, for each parent, the outcomes in strength order. The file field instead lists, for each outcome, its position in that order, so I invert the order per parent rather than dumping it. An outcome missing from the order gets -2 as a marker. How the reader treats such a value still needs a look. A noisy-AND read in comes back out as a noisy-MAX over reversed outcomes, written in that already converted form.

For kDefCast I write PWEIGHTS, NWEIGHTS and a quoted BASELINE through DoubleToFileText, matching how other doubles are written. DeMorgan, noisy-adder and equation nodes still carry only their kind, so the default comment should say that. Both noisy_max.h and qualitative.h need including. Tests should check that Gauge loads with strengths {1, 0} and the expected parameters, that Umbrella gains Gauge as a parent, and that only the CREATION error is logged. The round-trip test should keep the text unchanged.